When new mail arrives, the program shows it in the tray tooltip, a notice and a sound. It shows no count on its dock or taskbar entry, though the desktop can show one there. The wanted outcome: the entry shows how many new messages are waiting, and the number clears once the user has looked at the list.

The view's services already carry the tray, notifications, sound, timers, dialup and store. The announcer uses some of these to show new mail as a tooltip, a notice and a sound. I am adding an optional dock-count service. It has one call, and zero removes the badge. The announcer keeps its own count. NewMail adds to that count, and Seen sets it back to zero, so the dock's number clears along with the tray's. Where the desktop has no dock the pointer stays null, so every use has to check for null. The view probably has to pass its dock pointer through to the announcer's services, and it has to call Seen wherever the user opens the list. That wiring still needs a look.

The test harness builds the view from real or recording fakes. It needs a way to put a dock into Services. I am adding it as a trailing defaulted parameter so existing harness callers still compile, and null keeps their current behaviour. Tests should pin down three things: the count goes up across several NewMail calls, viewing the list sends zero, and a null dock changes nothing.